The accessible-name helpers live under the wizards folder as loose free functions, yet forms outside the wizards need them too. They should become a shared app-level facility with a clear grouped API. Every form that names its controls for screen readers should use it, with no change in behaviour.

Right now RobotVariablePage pulls in gui/wizards/AccessibleNames.h and, once LocalizeForm has set the captions, calls the free function nameControlsForAccessibility(this). frmAddVariable and frmAddController do the same thing and also call accessibleText on the Next button caption whenever the page changes. I am moving the header to gui/app, next to EnableControl and LocalizeForm, because it is general app plumbing and not something specific to wizards. I am also grouping the two functions under AccessibleNames as nameControls and fromCaption, so call sites read clearly and the bare names do not leak into the global namespace.

Each caller needs its include path and call names updated. The ordering matters and must stay as it is. Naming still has to run after LocalizeForm, so it picks up the localized captions. Per-control overrides must still come afterward, such as the empty accessible name on lblInfo_0 in RobotControllerPage. The IP octet names in frmAddController are set before nameControls, which should leave them alone, but that is worth checking. Any other users of the old header probably need the same update. Tests should confirm that the accessible names come out identical to before, including the Next button's name after a page switch.